The endpoint that builds a measurement series repeats logic that other parts of the server also need. It keeps its own map from element type and variable to the live column, its own unit conversion and its own SQL date format. Its error handling also differs from the rest of the server: out-parameters with optional error strings, and a variant for the resolution result. The same knowledge should live in one place, and errors should be reported in one consistent way across the server. The behaviour seen by clients must not change: same points, same current value, same error responses.

Today `construire_serie_mesures` runs three queries. It passes a default-constructed `QSqlQuery` into `executer_requete` and checks a returned `std::optional<QString>`. The first query reads the element's live value. Its text comes from `requete_valeur_actuelle`, a local helper that picks the table by `source.type`. For circuits it maps `variableCircuit` to one of the four columns. For everything else it falls through to TB_Batteries, using the file-level `COLONNES_BATTERIE` hash. The conversion lambda branches on `typeUnite` and calls the volume or temperature converter itself. `repondre_mesures` unpacks a `std::variant<SourceMesure, QHttpServerResponse>` with `get_if`.

The problem is duplication and inconsistency rather than a wrong answer. The knowledge of which table and column hold an element's current value already belongs to the resolution step, because that is where the request's type and variable get validated. Keeping a second mapping here means two lists can drift apart. A battery variable missing from `COLONNES_BATTERIE` would make `value()` return an empty string, leaving an invalid SELECT. The unit switch and `FORMAT_DATE_SQL` are probably copied elsewhere too. The energy code has its own identical `FORMAT_DATE_BDD` that is going away in the same sweep.

I'm moving the server to a single `Resultat` type. `executer_requete` will return `Resultat<QSqlQuery>` instead of filling an out-parameter. `resoudre_source_mesure` will return `Resultat<SourceMesure, QHttpServerResponse>`. With that, each query reads as "run, check `!x`, return `reponse_echec_requete(x.echec())`, then use `x->`". The refusal from resolution is moved straight out with `std::move(source.echec())`. I considered keeping `requete_valeur_actuelle` and only changing its return style. But the resolution already has to decide validity, so letting it fill `tableElement` and `colonneActuelle` puts the decision in one place. The query then becomes a plain `SELECT %1 FROM %2`. Those names come from the resolution's fixed lists, never from request text, and I'll note that beside the query. Conversion becomes a single call to `valeur_affichee_unite(brut, typeUnite, unites)`, so the unit fields on `SourceMesure` collapse into one `unites` member. That needs checking against the struct's definition.

Behaviour has to stay the same at the edges. If the element row is missing, the current value is still 0.0 and is not passed through the conversion. If the starting-value query finds nothing, no opening point is counted. Buckets without rows still give no point. Any query failure still returns the same failure response as before. The new helper must treat a type other than volume or temperature as a no-op, matching the old `return brut`.

Other files need the same treatment. The energy module turns `lire_decalage_local` into a `Resultat<qint64>` and drops its local `liaisons_energie` and date format. The circuit listing and command parsing switch to `Resultat<>` and `Resultat<CommandeCircuit>`. The shared date-format constant and parameter helpers probably move into `web/parametres.h`. The resolution must now fill `tableElement` and `colonneActuelle` for capteurs, reservoirs, circuits and batteries, carrying over the circuit mapping with Tension as the default and the battery mapping. I need to make sure every variable it accepts has a column, so the query is never built with an empty name.

Tests should pin down a few things. The current value must come from the right column for each element type and each circuit and battery variable. Volume and temperature values must be converted, and other types left raw. A missing element gives 0. A failing query yields the server-error response. A refusal from resolution must reach the client unchanged. Comparing the JSON points for a fixed dataset before and after the refactor would confirm the series itself is identical.